The CANopen information window, like the other configuration windows, is tracked through one file-wide pointer for the whole process. With more than one main window open, opening the window from the second main window overwrites that pointer. The first main window then can no longer find its own window: it is neither replaced when reopened nor closed when that main window closes its CANopen windows. Each main window should find, replace and close only its own CANopen window, and that window should never outlive the main window whose state it uses.

Today a namespace-level `QPointer<CanopenWindow> openWindow` is set in the constructor. `CanopenWindow::Find` returns it only when its `context_.owner` is the owner passed in. The constructor also connects to the owner's `destroyed` signal so the window is deleted with the main window. Because the pointer is process-wide, a second window replaces the first one's entry, and `Find` for the first owner returns nullptr. `OpenCanopenWindow` and `CloseCanopenWindows` then leave a stray window that still holds the first main window's state by reference.

I want the per-main-window collection of open windows on `ConfigurationContext` (`context.windows`) to be the single place for this. `Find` asks it for a `CanopenWindow`, and the constructor hands the window to it with `Hold`, which also makes the collection responsible for tearing the window down with its main window. That replaces the owner-pointer comparison and the hand-written `destroyed` connection. The connection, assembly editor, offline and object-view windows carry the same pattern, so they should move to the collection at the same time. `CloseCanopenWindows` then takes the collection instead of a `QObject` owner, and its callers need updating.

One edge case needs checking. `OpenCanopenWindow` calls `CloseQuietly` on the old window and then constructs the new one, which holds itself in the collection right away. If deletion under `WA_DeleteOnClose` is deferred, the collection must not keep returning the old window, so how `Hold` drops entries probably needs a look. Tests should cover three things. Two main windows each keep their own CANopen window. Closing one main window's windows leaves the other's open. Destroying a main window deletes its window.